The window's output object doesn't yet route the singles-wall work. When a "PALETA:" element arrives in the emission, or the singles sequence ticks, nothing reaches the wall in the main window. The window's wall should load the named set and advance the sequence, so the singles wall actually works from the playlist.

Today WyjsciaOkna, the window's implementation of the emission outputs, overrides only a few hooks, such as OdswiezOdtwarzacze and the element info. CzytajZestawSingli and SingleKolejno fall through to the WyjsciaEmisji base. The base versions probably do nothing useful for a window, so the wall never learns of a set to load or of the sequence's tick. The wall lives in TTolv, which is built after the outputs object. So I give WyjsciaOkna a plain pointer set later by UstawSciane. It is not a constructor argument, because the window constructs the wall alongside the outputs and hooks it up in its own constructor.

Both overrides forward to the wall when the pointer is set. When it is unset they fall back to the base behaviour, which keeps the headless or not-yet-wired case as it was. I avoid any dangling issue because the wall is a member of the window that owns the outputs. Tests should drive a "PALETA:" element through the real window and check that the wall holds the set. They should also check that a sequence tick advances it.